When a checkup log record that has an expense attached is moved to a new date, the expense's payments may stop fitting there. An FSA may have no election for the new tax year, or an insurance plan may not yet be in effect on that date. The move should then be refused, and the user should be told which payment no longer fits. The record dialog should stay open with the typed date still in place, and nothing should be written to the record or the expense. Otherwise a stored expense can end up with payments its own rules would reject.

A checkup log record can carry an expense through its ExpID. The expense is dated by its service date, and its payments depend on that date. An FSA reimbursement needs an election for the service year. An insurance payment needs the plan's EffDate to be on or before the date. When a record's date changes, the expense probably moves with it. I need to confirm in the save path whether anything rechecks the payments against the new date.

The rules already exist in the expense code. FinishExpense reports a refusal with the account it concerns, so the record save should lean on the same check rather than duplicate it. SaveChkRecord should return the refusal message and write nothing when the expense would no longer fit. In the other test it gives "The tax-year is different. This FSA can not apply to this expense" or the insurance effective-date message, followed by a line naming the payment and amount. TDlgCheckupData then only has to show that text, keep itself open, and put focus back on PFDate. The date the user typed must stay in the field so they can correct it or cancel.

Edge cases matter. An expense can have several payments, and the message names the one that fails. An account name with quotes has to appear verbatim. A refused save must leave both the MEDCHEK row and every expense table untouched. Otherwise a later unchanged Finish of the expense could recompute different amounts. Once the rules fit, because an election now exists for 2024 and the plan starts on the new date, the move should go through and carry the expense along.

For the window test I need expense fixtures inside the checkup test environment. That means including expenseenv.h for AddAccount, AddElection and Snapshot, and health/expensedata.h for TExpenseDraft, SetFsaReimbursement and FinishExpense. Cover currently lives as a member in the expense item window tests, so it should move into ExpenseEnv where the checkup record tests can share it. Because FinishExpense now refuses unfitting payments, the expense data tests need covers added for their plans. The election test also needs to clear the late FSA's reimbursement before finishing.

The window test should build an FSA with a 2025 election and a 2025 expense reimbursing $30.00, linked to a Flu record. It then opens the record dialog, types 2024-12-20 and presses OK. It should pin down four things. First, exactly one message box appears with the expected text. Second, the dialog is still visible with focus on PFDate. Third, the field still shows 2024-12-20. Fourth, the stored record keeps DateDone 2025-02-10 and the expense snapshot is unchanged.